When an owner's override of an update form (updateFiles and its siblings) takes the list that addToX or removeFromX hands it and sends it later, such as a copy queued for a worker that runs after the add or remove call has returned, the whole list goes out as a full update. Anything other objects, threads or processes stored or removed in the meantime gets reverted. The forms should send only the changes they were asked for, wherever and however late that unchanged list (or a copy of it) arrives. A list that was modified, or one that merely looks the same, should still be sent as its caller asked.

Today an add or remove form builds the complete list after its change and hands it to its updateX sibling through the table. Beside that list it registers a pending entry in a process-wide registry: the entity (a subclient or instance by id, any other owner by address), the type, the address of the complete list, the changes and the thread. The registry has its own mutex and fork handlers. The base updateX of any object of that entity that receives exactly that list looks the entry up and sends a plain update instead. The entry lives only for the length of the call, and the match is on the list's address. So a worker that runs after the form returns, or any copy of the list, finds nothing and sends the whole list.

Stretching the registry's lifetime would not fix this, because nothing tells it when the last copy has been sent. Matching on content is also wrong: a caller's own list that happens to equal the form's list must stay a full update. The request really belongs to the list itself. So I give BackupContent a shared_ptr to const ContentFormChanges holding the add and del lists. Because the pointer is shared, copies and assignments carry it at almost no cost. Any change to the items must drop it, so I add a private changed() that resets it, and every mutating member has to call it. I still need to check that each one does. I only forward-declare the struct in the header and define it with the write forms. The registry, its lock, the fork guard hooks and the entity lookup via dynamic_cast can then go away.

The check itself is a protected static formChangesOf(add, del, formAdd, formDel). It succeeds only when add carries the changes and del is empty, and it hands out pointers into the shared object, which stay valid as long as add does. Besides the base updateX path, Instance::updateContent and SubclientConf::updateContent receive full updates from overrides. They each need to call formChangesOf when full is true, then recurse into themselves with the form's lists as a plain update. The header comment on the write forms needs rewording: the guarantee is now tied to the list and its copies, not to the entity and the call.

The tests should add a road where a forwarder queues the list and runs it after the form returns, and the result must still be only "new" or the matched removal. A second case covers an override that alters the list, drops it, or sends a separate list with equal items: each must be sent exactly as the override passed it. The existing roads, through another object and through another thread, must keep working.